The converter's ApplicationIconList and the searcher's IconList each carry the same static icon-list interface, documentation and out-of-line forwarding wrappers, differing only in first resource id and icon count. I want one shared definition each program can reuse, so the behaviour and documented exceptions cannot drift apart.

Today ApplicationIconList declares static InitializeIcons, IsInitialized, GetImageIndex, GetIcon, GetBitmap and GetImageList. This source file defines them by forwarding to a function-local static ProgramIconSet built from FirstIconId 1000 and IconCount 18. The searcher's IconList declares the same functions and comment with 1000 and 9, and probably has its own matching set of forwarders. The only differences are the two numbers, so I'll make the static interface a class template parameterised on first id and count. It keeps the lazily constructed static ProgramIconSet in a private accessor and defines the forwarders inline in the header. The two programs' lists then derive from it.

A template is a better fit than a runtime-configured shared singleton because the ids stay compile-time constants. Each distinct instantiation also gets its own static set. The out-of-line forwarders here go, and the searcher's definitions probably need deleting too. Callers keep using FirstIconId, IconCount and the same function names. A test should check that lookups before InitializeIcons raise VyInvalidOperationException, that indices outside 0 to Count - 1 raise std::out_of_range, and that the two instantiations do not share state.